When a screen reader or other accessibility client is attached and has walked a long result table, every batch of appended rows becomes slow. The accessible table revisits every cell it has ever handed out and never lets any of them go, so after a while of recording each batch costs tens of milliseconds and the display falls behind the link. Batches should stay cheap even after a client has read many cells. What the client asks for afterwards must still name the right rows. A client that only reads a few cells should notice nothing different.

Today ReportListView::FlushRows stops the batch timer and calls m_rows->Flush() unconditionally, whether or not rows are waiting. With an accessibility client attached, rows already reach the view in batches. The header comment explains why, but a batch is still expensive. Qt's accessible table keeps every cell interface it has created and updates all of them whenever rows are inserted. The cost grows with how much of the table the client has ever looked at, not with the size of the batch.

A model reset event makes the accessible table drop its cached cells. I don't want to reset the real model, because the view's rows, selection and scroll position should stay untouched. So I will send only a QAccessibleTableModelChangeEvent of type ModelReset through QAccessible::updateAccessibility. I also don't want to do that on every batch. A client that reads a few cells at a time would then lose its handles for no gain. Instead I will time the flush with a QElapsedTimer. If it took longer than a threshold, kSlowBatchNs (4 ms), I will remember that in m_forgetCells and send the reset just before the next flush. Measuring first and acting on the next batch means I don't need to predict the cost. I will skip all of this when nothing is pending, so an empty flush does not clear the flag, and skip only the reset when QAccessible is inactive.

For tests I need to control the threshold, so I will add SetSlowBatchNs. The test runs two cases. A threshold of 0 makes every batch count as slow. The largest qint64 means no batch ever does. The test needs the real bridge, so it skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and QAccessible becomes active within a wait. It adds 20 rows and flushes by toggling ForceRowBatching. It then reads a cell to populate the cache and records the unique id of the cell at row 7. Next it adds and flushes 5 rows twice: the first flush is the one that gets measured, and the second is where the reset fires. The id should be gone exactly when the batch counted as slow. In both cases ShownRows and the accessible rowCount must be 30, and the cells at rows 0, 7, 19 and 29 must read their own row numbers.

Separately, the benchmark should accept any page caption as the tab to show, so that other pages can be timed. The channel pages are hidden until a head with channels connects, so the benchmark has to make the chosen page visible, and show it again once the recording has started.